Flattening a PDF renders pages on several threads through its own dedicated page renderer. Batch processing now needs the same kind of ordered, parallel work, so flattening should run on the shared ordered-work facility in core rather than a private one. Pages must still come out in order, each thread must keep its own rasteriser document, and memory must stay bounded by rendering only a few pages ahead.

Today `flatten` opens one `PdfProxy` per thread and hands them to `OrderedPageRenderer`. That renderer owns the proxies, takes 1-based page numbers and calls back with the proxy and page. The writer then pulls pages in order with `take(n)`. The renderer is specific to this file, while batch processing is being built on the engine side and needs the same "parallel work, consumed in order" pattern. Keeping two implementations makes little sense, so I am switching flattening to the generic `OrderedWork<FlateImage>` from core.

That helper speaks in worker indices and 0-based item indices, and it doesn't own the proxies. So the lambda captures `proxies` by reference and picks `proxies[worker]`. Each worker still renders through its own rasteriser document, which matters because the proxies are probably not safe to share across threads. The page passed to `render` becomes `index + 1`, and `take` gets `n - 1`. Those off-by-one conversions are the main thing to get right. `proxies` must outlive the renderer, and its declaration order in the function ensures that. I am capping look-ahead at twice the thread count, so memory for compressed pages stays bounded. The lambda keeps using the options' cancel token and ignores the one `OrderedWork` passes in; that probably deserves a check. A test should flatten a multi-page document with several threads and confirm the pages come out in the original order with the right sizes, and also that cancellation still stops the run.